With a long message list and a scattered selection, for example every third row, the list becomes slow to draw and to repaint on hover. The selection commands also become slow. The cause is that asking whether a row is selected walks through every range of the selection, and such a selection can hold tens of thousands of ranges. Drawing and the commands should take time per row, not per range. The selection must still look and behave exactly as before after user clicks, the commands, appends, inserts, sorts, removals and single-cell selections.

Today MessageSelection keeps no state of its own beyond the rows it holds aside during a sort, plus two connections for the sort signals. selectedRows() rebuilds a vector of bools from selection_.selection() on every call, and onlyWholeRowsSelected() checks the ranges again. The view's drawing goes through QTreeView::drawRow, which asks the toolkit whether each cell is selected. With a scattered selection, each of those questions walks every range, so a single paint costs rows times ranges.

I'll keep one bit per row with a three-state marker: Stale, WholeRows, or Cells. Cells means the selection holds single cells, and then callers fall back to the toolkit. The bits are updated incrementally from selectionChanged, using the selected and deselected ranges rather than rescanning. Rows appended at the end are handled through rowsInserted. For this class's own changes, an ownChange_ flag lets me set the bits directly. Removals, moves, layout changes, resets, column changes and a model change all mark the bits Stale, and makeBits() rebuilds them lazily in one pass when they are next asked for. Recomputing on every query, which is what the current code effectively does, is exactly the cost I need to remove. I also can't rely on the toolkit alone, because it has no cheap per-row query. The two sort connections become part of a QList of connections that the destructor disconnects. selectedRows() copies from the bits when they are valid.

The public wholeRowBits() accessor feeds a drawRow override in the view. The override draws plain rows itself and sends the focus row, the hovered row and decorated rows to the toolkit. One edge case is that followAppend() must mark the bits Stale when the new rows are not at the end. Another is a single cell that is selected and then deselected, which has to bring WholeRows back. The test should compare the bits with isRowSelected after each kind of change.